When a large package is written to disk, all of the data piles up in the page cache. The device then has to write it out in one go during the final flush. That flush cannot be interrupted by a stop request, so it can stall for a long time. Written data should reach the device steadily during the write, leaving the final flush only a little work.

Right now File::Write loops on ::write until the span is used up, retrying on EINTR and failing on a short zero write. It never tells the kernel anything about write-back. Dirty pages pile up until something like a later fsync forces them all out. That final flush is the part a stop request cannot cut short, so its length grows with the package size. The cure is to keep the amount of unflushed data bounded while writing. I can record the file offset with lseek before the loop and the byte count. After a successful write, I start write-back of that range with SYNC_FILE_RANGE_WRITE. I also wait with SYNC_FILE_RANGE_WAIT_BEFORE on everything more than a fixed window behind it. I pick 16 MiB for the window.

I prefer this over calling fsync after every write. fsync would serialise each chunk and throw away overlap with the device. Plain sync_file_range with a lagging wait keeps the device busy without flushing metadata. This is only advice, so I ignore its return values. If lseek fails it returns -1; that start is not above the window, so no wait happens. The WRITE call just fails harmlessly. The behaviour of Write's return values does not change. A test should check that large writes still produce byte-identical files and that Write still reports success and errors as before.